The network report in the settings form is only read from the engine when its page is chosen or the form is shown. If the server stops answering, or answers again, while the report is open, it keeps showing stale status. It should follow the engine on its own while it is on screen, and stop reading once it is no longer shown.

Right now updateWebReport runs from slt_settingspageChanged when the index is ReportPage, and from showEvent when the current page is ReportPage. Nothing reads the diagnosis again after that. The engine keeps probing its server, so what the page shows drifts from what the engine knows. A signal from the engine for each new diagnosis would be tidier, but I am not sure one exists. A QTimer owned by the form, like m_pMicMeterTimer, is simple and matches the mic meter. Its default interval is kReportRefreshMs, 2000 ms, which is meant to be as often as the engine probes its server. I still need to check that figure against the engine. I also add a setter so tests can shorten the interval.

A single helper, followWebReport, starts the timer when the report is shown and stops it otherwise. It only starts the timer if it is not already running, so calling it again does not reset the interval. For it to work, three places need to call it. The page-change handler passes whether the index is ReportPage and the form is visible, showEvent passes whether the current page is ReportPage, and hideEvent passes false.

A test should open the report as signed in, then have the engine's diagnosis override switch to a server that no longer answers, and wait for the title and summary to turn abnormal. It should then switch back and check that the report returns to normal. Finally, after switching to another page or hiding the form, a changed diagnosis must not reach the title.